A variable line in a chart file is read as exactly one declaration. A line such as "x:=1, y:=2" is something the local-variables dialog accepts as two variables, but the reader does not take it that way. Such a line should yield all its variables, as the dialog would. Then the file reader and the dialog agree on what a variable line means.

Today readLocalVariable returns a single LocalVar and is documented as taking one declaration the way the local-variables dialog does, through checks::splitDeclarations. The dialog, though, splits a text into several declarations, so "x:=1, y:=2" is two variables there, and the reader's contract cannot express that. I change it to return a std::vector<LocalVar> and read the line exactly as the dialog reads a declaration text. "n = 0" and "n := 0" still give one variable, and the comma form gives two. I rely on splitDeclarations for splitting rather than writing separate comma handling in the reader, because a second splitter could drift from the dialog. Callers of readLocalVariable have to change to append every returned variable. I still need to check what splitDeclarations does with an empty or malformed piece, since the reader is meant to change nothing when it fails.

The round trip changes too. The writer puts out one variable per line as "name = value", so a comma line does not come back byte for byte. It comes back as two lines, and those read into the same variables. So the header now promises that what is written reads back into a tree that writes out the same, not into the same tree. The random-file generator should now also produce "x:=1, y:=2" among its variable lines. The test should pin that reading then writing, and writing again after a re-read, gives stable output.